Printing an outline currently requires an open view window: print options come from the view, so there is no way to print or export a saved outline file from the command line or a script. We want to be able to print an outline file without any window, either to a PDF file or to a named or default printer. The output should look like what the application itself produces: title, page footers, item order, the outline's stored check box mode, whether checked items are hidden, and the print-hidden preference. A file that cannot be opened should fail with an error that names the file.

Today the only path from an outline to the printer goes through PrintOptionsOf, which reads from a CZumraView, including the selection range. That rules out headless printing. The check box visibility and the show-checked state live in the view, but the outline also stores them in its private header under kShowCheckedTag. So I can rebuild the options from the COutlineMan alone. I map stored mode 1 to hidden boxes and mode 2 to hidden checked items. Any larger value is clamped to 2, and if the tag cannot be read I treat the mode as 0. I also set the manager's show-checked state to match and renumber, so the layout skips the hidden items the same way the window would.

The entry point loads the file. If loading fails it reports kCannotOpenFile with the path. It reads the page settings only when a registry is given. Then it either goes to the existing PDF writer or builds a high-resolution QPrinter, selecting it by name when one is provided and failing with kNoDefaultPrinter if the result is not valid. I could have faked a view to reuse the existing code, but a view drags in window state that a command line has no use for. Reading the header is simpler and keeps the output honest to what was saved.

Printing without a window exposes a font problem. The font comes from COutlinePrinter::OutlineFont and probably carries a point size. A point size gets resolved at the printer's resolution and is then scaled again by the painter. The printer constructor therefore has to convert point sizes into pixels at kLayoutDpi, falling back to 10 points and never going below 1 pixel. Otherwise headless PDFs come out with the wrong text size.

The test builds an outline with a title, a nested branch of checked children, and checked items hidden. It saves the outline and prints it to PDF, skipping when pdftotext is missing. It checks for the title, "Page 1/1", the order of Tickets before Packing, and that Booked is absent. It then prints again with m_bPrintHidden and expects Booked to appear after Hotel. Finally, a missing file must fail with an error that names it.